Today the game app quietly falls back to the SDL sound card whenever no audio back-end is given, and its short pauses while building the menu or a level use real sleeps. The program should choose both the audio output and the clock, with nothing chosen meaning silence and no waiting. This keeps headless and test runs quiet and fast.

At present the header documents a null audioBackend as "the sound card", because CSoundManager::Init falls back to SDL audio and owns it when given null. The pauses in EnterMenu, BuildMenu and BuildLevel are hard-coded SleepMs(10) calls through std::this_thread. So an engine built for tests or capture still reaches for real hardware and real time. I am moving the choice up to the program. CEngineGame takes an optional CClock and CAudioBackend and hands both to CGameApp in Create. The sound manager stops owning a fallback back-end, so null now means silence, and the field comment has to say that. For the pauses I am adding a private Wait(u32 ms) that sleeps on the clock only when one is set, so a missing clock means no wait.

I am not keeping a default SDL path "for convenience", because that would keep the hidden ownership and the side effects. Every caller of CSoundManager::Init now has to pass a back-end explicitly, and those callers still need checking. A test should pin down that an engine with neither a clock nor audio builds the menu without sleeping and opens no output. The probe tests now require that settling the rate does not open a device.